The simulated indicator always runs one fixed cycle length, and the weight rises straight to its settled value. Users need to set the cycle length and simulate free fall (rusk-sim --cycle, --free-fall). That way the large, medium and small feed stages and the in-flight material behave like a real weigher, and 落差 handling can be exercised.

Right now Indicator computes everything from fixed constants. CompletionsUpTo uses kCompleteStartMs and kCycleMs, and cycle() and the setTime catch-up loop call CycleAt and SettledFill with only target(). No per-instance cycle length exists, and the feed set points other than 定量 are ignored. The simulator reads cycleMs and freeFall from its options but has nowhere to put them. I'll give Indicator a CycleShape member, set through setCycleShape from the Simulator constructor. I'll also add a feed() accessor that bundles target(), productInt(0), productInt(1) and productInt(5) into FeedPoints. These are the target, the large (大投入) and medium (定量前) set points, and 落差.

I'm storing the shape on the indicator rather than passing it on every call. Both setTime and cycle() need it, and they must agree. For the same reason, CompletionsUpTo takes the shape and uses CompleteStartMs(shape) instead of the constants. A default-constructed shape keeps kCycleMs and a negative freeFall, so with no free fall the weight still rises straight to its settled value, and that path stays as before for the default length. I'm less sure the setting is safe mid-run: if setCycleShape is called after time has advanced, completion counts shift. Tests should pin down that completion timing and m_lastWeighing follow a non-default cycle length. With a free fall set, the settled result should be 定量 − 落差 + the in-flight amount, and that should be repeatable for each cycle.